When the disk fills up in the middle of a log record, the log file keeps a cut-off first part of that record as its last line, while the whole record also goes to the error output. The file should end on its last whole record, so each record appears whole and in only one place. Tests need to read a log file's whole text to check this.

The test helpers in this file read a file through a private ReadFile in the anonymous namespace. FileLines uses it to split a file into lines, and LogFile::content uses it after flushing the active log. The new full-disk tests need the file's raw text, byte for byte and not only its lines, to show that the file ends right after the last whole record with a line end. The simplest way is to expose that reader. I rename it FileText so its name matches FileLines, move it out of the anonymous namespace next to FileLines, and declare it in the header as a file as it stands. FileLines and LogFile::content then call it under the new name. The body stays the same: a binary ifstream read into a string.

The real work is in LogToStream. It records the regular file's size before each record is written and cuts the file back to that size when the write fails. The tests should check that a file which fills up partway through a record ends on the previous whole line. They should also check that text from an earlier run in an appended file survives, and that the error output carries the full-disk reason and then the record whole.